The source is laid out by hand and not consistently. Some long expressions run past the column limit while short ones are wrapped early, and include lists are out of order. The wanted outcome is every file matching what the project's clang-format configuration produces, so that reformatting changes nothing and reviews show only real edits.

This is a formatting-only pass over the whole tree, meant to bring everything in line with the formatter's output. In this file, regulatorTable builds a static CapacityTable of eight name/capacity pairs, from "-" at 0 to "-80.63" at 63, one pair per line. With brace-initializer packing, the formatter fills each line up to the column limit and aligns the entries into columns, so the table ends up three pairs per line, with two on the last. In sizeRegulator, the continuation of the "Вам подходит … Kvy= " message is indented to align under the previous operand. The formatter wants a fixed continuation indent for the trailing + formatFixed(table[i].capacity, 2) instead.

No behaviour may change. The table's order and values, and the message text, must stay byte-identical. I am applying the formatter rather than hand-editing so the other files get the same treatment, including the re-sorted includes. The check that matters is that the existing sizing tests still pass, and that running the formatter again produces no further changes.